The LZSS match finder slows to a crawl on some inputs. It keeps all strings in one sorted list cut into groups by their first two bytes, and each insertion walks its own group one string at a time. That is fine for typical textures, where a group holds about ten strings. But a mostly uniform image, such as a background of zeros with a few other bytes, puts thousands of strings in one group, and every insertion then walks through most of them. Searches in large groups should cost roughly logarithmic time. Output must not change, and the common small-group case must not get slower.

Today the window is a doubly linked list over the ring positions, held in next_ and previous_, with kEnd joining both ends. A table first_ gives the first string of each two-byte group. FindNeighbours compares the key with the start string and then walks forward or backward one link at a time until it passes the key. It returns the neighbours on either side and how many bytes each shares with the key, or the equal string if it finds one. Each step costs a full key comparison. The walk is linear in the distance to the key, and in a group of thousands of near-identical strings that distance is often large.

My fix is to turn the list into a skip list. I keep level 0 exactly as it is and add kLevels − 1 levels above it. next_ and previous_ become arrays indexed by level, and each node gets a height_. Heights come from a small xorshift generator. NextHeight counts pairs of trailing zero bits, so a node reaches each next level with probability 1/4, capped at kLevels. I seed the generator with a fixed constant in Reset so output stays deterministic. I also OR in the top bit before countr_zero so the count is never 64. I considered a balanced tree, but the list must stay a plain doubly linked list, because Remove keeps its rule of handing a priority to the predecessor, and first_ and the group bitmaps depend on level-0 order. A skip list leaves all of that alone.

To keep small groups as cheap as they are now, only a walk that runs long uses the upper levels. Walk steps along level 0 for up to kLongWalk comparisons. If it still has not passed the key, it hands off to SkipWalk and marks the result with longWalk. Only strings entered after a long walk get a random height, through EnterAbove. Every other new string gets height 1. That way the upper levels fill in only where walks are long. SkipWalk climbs while it moves toward the key and the current node is tall enough, then comes down one level each time the next node on its level lies past the key. It remembers the nearest node known to be past the key (far) so it never compares the same node twice. It finishes at level 0. Once it starts coming down, it never climbs again.

Edge cases. kEnd gets the full height, and every level of kEnd is linked to itself, so all levels end there. EnterAbove finds the predecessor on each level by stepping back along level − 1 until it reaches a node tall enough. This stops at kEnd at worst. ReplaceString must hand over the old string's height along with its place on every level, and Remove must unlink every level above 0, or stale links stay behind. InList still checks only level 0, where kOut marks a removed string. Splitting the walk by direction needs care about which side is before and which is after. A small helper, Sides, maps near and far onto before and after depending on kForward.

The header comment, the new constants (kNodes, kLevels, kLevelShift, kLongWalk) and the declarations change together. Reset also now enters the first string through EnterNew.

A test should check that compressed output is byte-for-byte identical to the plain-list version, both on ordinary data and on a large run of zeros sprinkled with other bytes, including well past the point where the ring wraps and strings are removed and replaced. It should also check invariants after many operations: every level is sorted, it is a sublist of the level below, and its previous and next links agree.